Whenever a controller reports values or a field's value or marks change, the field-help texts are refreshed in full, re-filling every description. They should instead follow only the fields that actually changed. This keeps edits and reports cheap and keeps the help texts in step with the marks.

Today FieldHelpTools has a single refresh() for everything. When descriptions are filled it re-runs fillDescriptions(), and when the dock is visible it re-shows the current field. That covers the maximum current, which can affect every text, and also any change to values or marks. The rest of the window is moving to a model that sends per-field change notices: FieldMarks now listens to a ParameterModel and gets a span of changed fields. So the help texts can follow the same narrower notice rather than redoing every description.

I'm adding fieldsChanged(std::span<const ParameterField* const>). When descriptions are filled, it calls updateDescription for each field in the span. It re-shows the dock only if the dock is visible and m_current is one of those fields. refresh() stays for whole-window causes such as the maximum current, so I'm rewording its comment to match. The caller that forwards model notices here still needs a look. A test should check that a change to another field leaves the dock text alone, and that a change to the current field updates it.